The helper that reads one of the plug-in's embedded person nets and throws on a damaged model is copied word for word into more than one stage tool. The copies can drift apart. We want one shared version that every tool calls, so a fix to model loading lands everywhere at once.

In this tool, an anonymous-scope `embeddedNet` fetches the bytes with `blazonet::person::embeddedPersonNet`. It parses them with `fx::nn::parseNetModel` and throws a `std::runtime_error` prefixed "embedded person net: " when parsing fails. Another tool has the same body in its own anonymous namespace, and it builds the Square and Landscape nets from it. Two identical copies is the whole problem. Nothing here is behaving wrongly yet.

I'm moving the function into namespace `stage`, next to `squareWindowAround`. I'll declare it in the crop header, which will now include `EmbeddedPersonNet.h`. The source file that defines it needs `<stdexcept>` and `<string>`. I could have made it a header-only inline function, but then every includer would pull in the parser's error handling. A single definition is simpler. The second tool's calls become `stage::embeddedNet`. This file probably already sits in or uses `stage`, so its unqualified calls should still resolve, but that needs a look. A test should check that both nets still parse, and that a corrupt buffer still throws with the same message prefix.